The edge index tracks, per entry, whether both of an edge's end vertices are being watched, but it stores this as a separate flag alongside the end watches themselves. The two can drift apart. This is most likely when an edge is orphaned because one of its ends is destroyed while the other end is still watched. Placement, rescaling and unwatching all branch on that flag, so a stale value could leave a watch behind, list an entry twice, or measure an edge from a vertex that is gone. The answer to "are this entry's ends watched" should always agree with the actual watch state. The finiteness check for points is also duplicated and should be written once.

Today `Entry` carries a `watched` bool. `WatchEnds` sets it only when both `m_pVertex1` and `m_pVertex2` are non-null, and `Orphan` clears it after `UnwatchEnds`. `UnwatchEnds`, `PlaceEdge` and `Rescale` all read it. The end watches in `entry.ends` already hold the real state, so the bool is a second copy kept in step by hand. Each path that touches the watches has to remember to update it too.

The awkward case is orphaning. When one end vertex is destroyed, that end's watch may already be cleared while the other end still points at a live vertex. `UnwatchEnds` must then still take the watched branch and clear the remaining watch, not treat the entry as sitting in the unwatched list. So I'll derive the answer from the watches: `EndsWatched()` is true if either end's `Watched()` is non-null. That "either" is deliberate, and I'll note beside `UnwatchEnds` that it also runs from an orphan's first destroyed end. Keeping the flag and patching `Orphan` would leave the same duplication in place for the next path that changes the watches.

Both `WatchEnds` and `Orphan` push the entry onto `m_unwatched` and record `unwatchedSlot`, so I'll factor that into a small `ListUnwatched` helper and declare it in the header. `WatchEnds` now tests the vertex pointers directly, since there is no flag left to set. After `UnwatchEnds` clears both ends, `EndsWatched()` is false, so `Orphan` lists the entry before `Replace` places it again. `PlaceEdge` and `Rescale` switch to `EndsWatched()` while keeping their current tests otherwise. They dereference both vertices when it holds, so they probably must never see an entry with only one end watched. That seems to hold, because the half-watched state exists only inside the orphan path. The local `IsFinite` is duplicated in the vertex index too, so I'll drop both copies in favour of one inline definition in the shared grid header.

Tests should cover several cases. An edge built with a null vertex should land in the unwatched list and never be placed as measurable. Destroying one end of a fully watched edge should leave no watch on either end and list the entry exactly once. Destroying the second end afterwards must not list it again or touch a freed vertex. A rescale after such orphaning should skip the entry rather than read its vertices.